A BookmarkNode's parent keeps an index of its children for the merge, filed under kind, name, url, feedUrl, ieName and fromFavorites. Today these are plain public fields. Once a node is a child, anyone who writes one of them must remember to call ReindexChild on the parent. If they forget, the index goes stale and FindMatch quietly misses or mismatches children. Tests and helpers are full of paired "assign, then reindex" lines. The index should stay correct by construction: changing one of those fields on a child should keep the parent's index right without any extra step from the caller.

Right now the indexed fields of BookmarkNode are public members. The header comment says they may be changed freely before the node is appended, and that afterwards the caller must go through MergeChild or call ReindexChild on the parent. The merge tests show how fragile that is. After setting ieName or feedUrl on a child that is already appended, they call parent.ReindexChild. So does the WithIeName helper in the Favorites test, which has to take the parent as an extra argument just for that call. Any caller that forgets leaves the index filed under stale keys, and FindMatch then misses or mismatches children.

The fix is to make those six fields private behind setters. Each setter refiles the node in its parent's index when it has a parent. Reads go through accessors: Kind(), Name(), Url(), FeedUrl(), IeName(), FromFavorites(). I prefer this to keeping the fields public and adding checks or debug asserts, because an assert only catches the mistake at run time in some build. With setters the stale state simply cannot be reached. IeKey() only derives a key from the node's own data, so it can become const. The fields the index does not use stay public and untouched: description, shortcutUrl, mozillaTags, the dates, seenCount and ieNameFixed. That keeps the change narrow.

Edge cases to watch. A node with no parent has nothing to refile, so setters on a fresh node, as in MakeNode or Build, must just assign. IeKey() trims ieName, so the setter has to keep whatever trimming the old field invariant implied. Setting a field to the value it already holds should leave the index and child order unchanged. The node must end up filed once, under its new key, with no leftover entry under the old one.

Every reader and writer of the six fields in the codebase has to move to the new accessors. In this testing-trees helper that means MakeNode, DescribeInto, OutlineInto, CollectUrls and TopLevelUrls. In the merge and Favorites tests it also means dropping every ReindexChild call and the parent parameter of WithIeName. MergeAttributes and the loaders probably write these fields too and need the same treatment. Whether ReindexChild still has callers afterwards needs a look.

Tests should pin down that changing ieName or feedUrl on a child already in a parent is enough for FindMatch to find it under the new key and not the old one. The existing FindMatch cases serve that purpose once their reindex calls are gone: the feed matched by its address before a link of its file name, and the "TV/Film" folder found under "TVFilm". The outline and description output should stay byte-for-byte the same. Only the way the values are read changes.